When a grouped registry write fails on the POSIX store and SQLite drops the group's transaction, the earlier writes in that group are silently lost. Callers such as uninstall carry on as if everything was saved. Closing a write group should report whether all its writes were saved, and the loss should be explained once in the diagnostics.

Today `CommitGroup` returns nothing, and `LeaveWriteGroup` calls it for each grouped store and ignores the outcome. When SQLite rolls the transaction back on its own, for example on a full disk or a busy timeout, the connection falls back to autocommit. Later writes in the group then land one by one, and the commit at the end has nothing left to commit, so nobody ever learns that the group's earlier writes are gone. I plan to detect this in `Fail`, using `inTransaction_`, `grouped_` and `sqlite3_get_autocommit`. At that point I report the loss once, with the reason, and set a new `groupLost_` flag on the store. `CommitGroup` then returns Failed when the flag is set or the commit itself fails, without reporting again. That is why its declaration changes to return `registry::Status`.

`LeaveWriteGroup` keeps the first failure across all stores. `WriteGroup` gets a `Close` so callers can see the result. The destructor still closes a group that was never closed by hand. An inner group answers Ok. I still need to check where `groupLost_` is reset when a new group begins. Tests should pin down three things: a group whose transaction was dropped makes `Close` answer Failed, the diagnostic appears only once, and a second `Close` answers Ok. A short `ORVANEL_REGISTRY_WAIT` lets a test hit the busy case quickly.